When the throat parameter turns the formant stage on or off, the harmoniser switches every voice slot to the other engine straight from the parameter callback, so audio-thread state is touched while audio may be running. Engine switches should reach the voices only on the audio thread, at the next block. The host should still hear of the new latency at once, so that delay compensation stays correct.

Today `updateEngineMode (false)`, reached from `parameterChanged`, resolves the engine type, sets `currentEngineType`, applies it to every voice slot and reports the latency. The existing test relies on that: right after `setPlain (p, "throat", 0.02f)` it expects `currentEngineType` to be Vocoder and the latency to be 2047. But a voice slot's engine is audio-thread state, and switching it resets the new engine. Doing that from the message thread races with `processBlock`. I want a clean split. The audio thread calls `updateEngineMode (true)` every block and is the only caller that applies the type. Any other thread only reports the latency of the resolved type. To do that it needs the latency of a type that is not yet active, so I add `slotLatencyFor`. I also add `reportedEngineType` to track which type the host was last told about, so a report goes out only when that type changes. On the message thread the report goes out at once, and elsewhere through the async updater. I plan the same split for the tuner processor.

The test should pin the gap between the two steps. After the throat rises, the latency is already 2047 while `currentEngineType` is still Psola. After one `processBlock`, the type is Vocoder on the processor and on every voice. Lowering the throat gives 1380 at once, and the type goes back to Psola after the next block. The offline-rendering path stays as it is: the audio thread notices it and reports through the message loop. So the buffer and MIDI setup moves earlier in the test so both parts can share it.